The batch-timing benchmark no longer measures what the batch does. The batch now counts each wait from the moment the keys before it have finished sounding: 6 s before the opening "1", 3 s before the ID-card number and 3 s before the closing "1". The benchmark still checks a fixed schedule counted from the start of the batch, and it shortens the tones so that a whole card number fits. It should run on the line's normal tones and report, for every send, how far its start on the line is from that goal. The aim is within 20 ms.

Today the benchmark sets the simulated box's tones to 60 ms on and 60 ms off. It records the line to a wav file with ubox_record_file and clicks RzToolButton4. It then polls Timer_ until it goes inactive, waits another 500 ms and stops the recording. After decoding, it takes the first onset of each send and compares it to an absolute schedule: 6000, 9000 and 12000 ms plus 12000 per passenger. The zero point is the first "1" minus 6000 ms, so the first send's deviation is zero by construction and is never really measured.

The batch now waits for the keys to sound before it counts down again. The window stops its timer while the keys are on the line and starts it again once they have sounded. With the line's own 100 ms on and 100 ms off tones, an ID-card number plus "#" takes several seconds. An absolute schedule would therefore drift by that much on every passenger and report large deviations that are correct behaviour. Timer_ going inactive also no longer means the batch is over, because it drops out between sends as well. The short tones were only there so a card number fit inside three seconds; with waits counted from the end of the keys that workaround is not needed, and keeping it would measure the batch under conditions users never see.

So I drop the tone override and measure each wait against the event it is defined by. Recording to a file adds a second, offset clock. Instead I listen on the box directly and take heardFrom from lineClockMs() just before the click. startMs is the line clock right after the click, minus heardFrom. That gives a real reference for the first send instead of deriving it from the first onset. For every later send, the reference is the end of the last tone of the send before it, read from ToneEndsMs. I walk the keys with a per-step count of 1, Card.size() + 1 and 1, so the index of each send's first key and the previous send's last key both come from a running counter.

For the end of the run, I wait until the last row's Monitor column reads "完成拨号", then until isSounding() is false, so the closing key's tail is captured before I stop listening. PassengerRow is needed for the column. The existing check that the decoded keys equal the passenger string repeated three times stays in front of the analysis. That matters because onsets.value and ends.value would quietly return 0 on a short list and produce nonsense deviations. For send 0 I never touch ends.value(first - 1), since first is 0 there. The Handle constant and the wav reading become unused and can go.

The output line changes to print the measured wait after the keys before it next to its goal. The max_deviation_ms and ratio lines stay as they are, against 20 ms. The header comment should state the new definition so the numbers read correctly.

The batch tests in the other file already move to 100 ms tones and to advancing the line clock to the end of each send. The booking-road test waits on isSounding instead of a fixed delay. The benchmark should agree with them. What it pins down is that every one of the nine sends starts within 20 ms of its goal when measured from the end of the preceding keys, with a measured reference for the first send rather than a derived one.